The configuration dialog tests check the location in two separate tests. One opens the dialog with a short location. The other confirms that an unedited location longer than the field's typing limit survives OK. Both open the same dialog for closely related checks. I want one test to open with an over-long location, confirm it shows in full, and confirm OK keeps it whole, so the suite stays lean without losing coverage.

Today OpensWithTheCurrentValues sets the location to "Plant 4" and checks only what the dialog shows. UneditedLocationSurvivesOkAsItsBytes is a separate test that sets a 50-character location, opens the dialog, clicks okButton, and expects the bytes unchanged. The second test repeats the setup of the first. A short location like "Plant 4" also never touches the length limit, so the first test proves less than it could. The other test files are being trimmed the same way, with narrow tests folded into broader ones that already set up the same state.

I'll set the location to std::string(50, 'L'), which is more than the 32 characters that can be typed. The test then expects locationEdit to show all 50 as a QString. At the end it clicks okButton and expects settings.location to still be the full 50 bytes, with a message naming the case. The standalone test goes away. The edge worth pinning down is the limit: it must stop typing without cutting text that was loaded. The test needs to check both the displayed text and the value saved after OK.